The test harness always starts the platformd it just built, so the end-to-end tests cannot be pointed at an installed package. When VPSDESK_INSTALLED_BIN names a folder such as /usr/bin, the tests should run that folder's platformd, so a package can be checked as shipped.

Today the Platform constructor hard-codes PLATFORMD_BIN as argv[0]. That is probably a build-time path to the compiled binary, so every run exercises the build tree and never what a package installs. I want one small helper, InstalledPrograms(), that reads VPSDESK_INSTALLED_BIN and returns the folder, or nullopt when the variable is unset or empty. The empty case matters: an exported but blank variable should not turn the path into a bare "platformd" that gets resolved against the working directory. I am using a helper rather than inlining getenv in Platform because other launched programs will probably need the same switch, and I declare it in the header so they can reach it.

Only the program path changes. The flags, the output and error files, and the extra_args handling all stay as they are. A test should set the variable and check that Platform runs the platformd in that folder, then unset it, and also set it empty, and check that it falls back to PLATFORMD_BIN.